Each place that handles preference rows decides for itself what a cell type means, each with its own switch over PSCellType. The settings script's value parsing, the bundle linter, the value display and the cell views all keep separate lists of which cell types hold booleans, numbers, text or choices, and separate wording for the kind of row. These lists can drift apart, and then a row is parsed one way, linted another way and shown a third. I want one shared description of every cell type that all of these read from. Script error messages should stay worded as they are now.

Right now `cellValueFromText` switches on `row.cellType()` directly. PSSwitchCell parses "on" or "off". PSSliderCell parses a number and checks it against the slider's minimum and maximum. The three edit-text cells return the text unchanged. PSSegmentCell and PSLinkListCell match the text against the choice titles. Everything else falls into a `default` that builds a message from `PSTableCell::stringFromCellType`. The error strings hard-code "the switch", "the slider", "on or off" and "a number". The linter keeps its own `valueKindOf` and `rowKindName` that repeat the same grouping, and `shownText` plus the cell views have their own switches. Any new cell type means editing all of them.

My plan is to switch on a value kind read from a shared per-type record, `PSCellTypes::of(row.cellType())`. The record gives the value kind, the row-kind word, the script input phrase and a display name. With that, the messages can be built as "the " + rowKind + " " + the quoted row name. I could keep the per-file switches and simply call a helper, but then the wording would still live in several places. I'd also like the switch to list every kind, with no `default`, so the compiler warns when a new kind is added. That means `PSValueKind::None` breaks out of the switch, and the "holds no value to set" error is thrown after it, using `type.name` in place of `stringFromCellType`. I need to check that `name` gives the same text, or existing messages will change.

A few edge cases. The switch message currently reads "takes on or off" and the slider message "takes a number". The shared record's `scriptInput` and `rowKind` have to reproduce those exactly, and "switch" and "slider" must stay the row-kind words. The choice branch keeps its "the row ... offers" message, which does not use the row-kind word. Before I rely on the table for anything, the missing-class check still runs first. The range message now gets its prefix from `what`, so its wording depends on the same table entries.

The linter, `PSControlValue::shownText` and `PSTableCellViews` should all move to the same table, so the grouping lives in one place. Tests should pin down each error text for a switch, a slider out of range, a non-numeric slider value, an unknown choice and a group row. They should also check that all three edit-text cell types still accept raw text, and that link-list rows match their titles.